The dBase export turns too many numbers into asterisks. A numeric field holds at most 20 characters, and any value whose fixed-point text is longer is starred out. Other tools, R among them, then read it as missing. This happens even for a value like 1e25, which would fit in exponent notation. It also happens to ordinary values such as 12345.5 when the variable asks for 16 decimals. The export should write every value that can fit in some form, and mark only values that cannot be written at all. The tests should state this behaviour.

Today `FitFieldWidths` caps a numeric field's width at `EXPORT_DBASE::MaxNumericWidth`, which is 20. It leaves the variable's decimals alone. `WriteNumeric` then formats each value with those decimals. If the text is wider than the field, it fills the field with '*' and sets `MOverflow`. So 1e25 in the wide table comes out as twenty asterisks, and R reads it back as NA. A variable with 16 decimals has the same problem. 1/3 fits at that setting, but 12345.5 needs 22 characters and overflows, even though fewer decimals would fit both values.

The dBase header gives each field a single decimal count. So decimals can't be adjusted per value; the field as a whole has to give them up. I'll lower the field's decimals one at a time, checking the wider of the variable's Min and Max, until that bound fits in 20 characters. A bound that is too wide even with no decimals should not count. Otherwise one huge value would strip the decimals from every other value in the field, and it still wouldn't fit. System-missing bounds are skipped as well. Widening the field past 20 is not an option, because the format does not allow it.

For a value that still doesn't fit in fixed notation, `WriteNumeric` will fall back to the pointed exponent text. Asterisks stay only for a value whose exponent form is too long as well. -1.2345678901234567e300 is such a value, so overflow is still reported for it. I need to confirm that `PointedNumberText` renders 1e25 as "1.0e+25" and that R reads that back as 1e+25.

In the wide-table fixture, 42 becomes that unfittable negative value. That way one column covers both outcomes: 1e25 is right-aligned as "1.0e+25" and the other value is starred out. The R readback then expects "-1.5,1e+25" and "NA,NA". I'll add a test with a 16-decimal variable holding 1/3 and 12345.5. It should pin the field length byte at 32+16 to MaxNumericWidth and the decimal count at 32+17 to 14. The records should read "0.33333333333333" padded to 20 characters, then "12345.50000000000000".